The C++ sources don't follow one layout. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, and long calls are wrapped at a fairly narrow width, so the code reads differently from file to file. We want one consistent house style across the project, including tests: a function's opening brace on its own line, no single-line `if` bodies, and a wider line limit. This must be layout only. No behaviour, names or byte values may change, so future diffs show logic rather than whitespace noise.

In this file, the UTF-8 ↔ CP1252 converter, every function starts its body on the signature line. That covers EncodeCodePoint, AppendUtf8, DecodeAt, Utf8ToCp1252, Cp1252ToUtf8, CopyToFixedField and ReadFixedField. Early exits are written on one line, such as `if (lead < 0x80) return {lead, 1, true};` and the lo/hi adjustments for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes. The same habits appear in the framing encoder, the transport ops adapter and the tests. Long expressions there are wrapped where a narrow column limit forced them. There is no functional problem. The need is consistency, plus a diff history that isn't cluttered by everyone's personal wrapping choices.

I want to reformat the whole tree in one mechanical pass with the project's formatter, rather than fixing spots by hand. The rules are a function's opening brace on its own line, `if` bodies always on their own line, and a wider column limit. Hand edits would drift again on the next change. A formatter pass is reproducible and can later be enforced in checks. Doing every file at once means this is the only pure-whitespace change people have to skip past when reading history. Control flow is untouched: the returns inside the decode loop stay exactly where they are, and the `{0, k, false}` results on truncation or an out-of-range continuation byte keep their values.

The main hazard is adjacent string literals in the tests. Literals like `"St\xF8" "bejern"` and `"a\xE6\x97\xA5" "b"` are split on purpose. Joined together, the hex escape would swallow the following hex-digit letters ('b', 'd', 'A') and produce a different byte. The formatter may put each piece on its own line, which is harmless because the compiler still concatenates them, but nobody should "tidy" them into one literal. I'll check that each split survives. Trailing comments such as "// overlong NUL" and "// surrogate" get re-aligned, which is cosmetic.

The wider limit pulls some call sites back together. Examples are the `Write(std::span(sent).subspan(offset, size))` call in the pipe test and the `Read` and `Write` casts in the transport adapter. The frame header array initializer is re-laid out against the wider limit. None of these change evaluation order or types. I'll read the reflowed initializer to confirm the four elements are still in the same order: type, sequence, session high byte, session low byte.

Beyond the files here, probably every other source and header in the project gets the same treatment. The formatter configuration itself needs to be updated or checked in so the style is reproducible; I still need to look at what is already configured. Any CI or editor setup that runs the formatter should pick up the same settings, or it will fight the new layout.

For verification, the existing test suite is the right guard, because behaviour must be identical. The CP1252 tests pin down the byte-exact results: the Danish letters, the 0x80–0x9F Windows table, round-tripping all 256 bytes, and '?' replacement for unmappable and malformed input including overlong forms, surrogates and sequences above U+10FFFF. The pipe and framing tests cover the rest. I'd also want a check that re-running the formatter produces no further changes, so the style stays settled.